Receiving a new zone set in PointCloudUI (recv_zonearg) can crash, or behave unpredictably, while the existing zone shapes are cleared from the scene. The old shapes should be removed cleanly every time, whatever handles they carry, before the new zones are drawn.

Today recv_zonearg takes a snapshot of m_scene->items() and walks it in a single pass. For each item it calls parentItem(), then type() only if the item is top-level, and it removes and deletes every top-level item whose type is between 1 and 5. The snapshot also holds the child handle items. Deleting a parent shape deletes those children with it. When the loop later reaches one of those handles, it calls parentItem() on an object that is already freed. That is the fault. The intent to skip children is right, but the test runs too late.

My fix splits the work into two passes. The first pass only inspects items that are still alive and collects the top-level shapes of types 1 to 5 into a separate list. The second pass removes and deletes only the collected shapes, so no freed handle is ever touched. I could instead re-query the scene after each deletion, but that costs more and is harder to read. A test should clear several shapes that each have handles, and check that no crash occurs and that no shapes or handles remain.